When another program fills the disk faster than the recorder's free-space check notices, the recorder's writes start failing with "no space". Today the user is then told only that writing the recording file failed, as if the disk itself had failed. The cut made before the error is kept, but the message is wrong. When the real cause is a full disk (or an exhausted quota), the user should get the same disk-full message that the free-space watcher gives: recording stopped, what was recorded has been saved. This tells them to free space, not to suspect the disk.

At the end of a file, finishFile writes the trailer, closes the output and, if the file can be cut back to the bytes last saved past the header, returns FilePartKept. fileEndText turns that into the generic write-failure text. The disk-full wording appears only in diskLow, which runs when the watcher sees free space running low. The watcher polls, so a disk filled from outside between checks reaches us only as a failed write. By then the reason is lost and we report a write failure.

The reason is not actually gone. The AVIO context keeps the error of its first failed write. So in finishFile I read output->pb->error before the trailer and the close, while pb still exists. I treat AVERROR(ENOSPC) and AVERROR(EDQUOT) as a full disk. I could instead have the writer thread raise a flag when it sees ENOSPC, but the error already stays on the file, and reading it in one place keeps things simple. I add a new FileEnd value, FileFullPartKept, rather than passing the error code into fileEndText, so that function still maps an end to a text. The disk-full string moves into diskFullText, which diskLow also calls, so both paths say exactly the same thing.

The other outcomes stay as they are. If the sync after the cut fails, the result is still FileUnsure, because a full disk is no excuse for an unsure file. If nothing beyond the header was saved, the file is still removed and the result is FileLost. Only the kept-cut case changes its message.

The test needs a real ENOSPC. The existing write-failure cases cap the file size, which probably gives a different error, so this case uses no cap. Instead it mounts a small filesystem of its own over the output folder and skips when that is not possible without root in the tests' mount namespace. The backend reports a huge free space so the watcher cannot fire first. After the first fragments are on disk, a filler file writes 64 KiB blocks until a write or flush fails. The test then expects the disk-full tip, so the message comes from the write error and not from the watcher.